The combat frame benchmark loads its content from the current folder, while the other level benchmark honours MORVA_ROOT and otherwise falls back to build/content. Run from the source folder, the combat benchmark cannot find its content. All benchmarks should find content the same way, so runs are reproducible.

Today one benchmark defines its own ContentRoot in an anonymous namespace. It returns the MORVA_ROOT environment variable when that is set, and build/content otherwise. The combat frame benchmark builds its ContentPaths from "." and ignores that variable. Run from the source folder, it looks in the wrong place. The two benchmarks disagree only because the lookup lives as a private copy in one file.

Rather than paste a second copy into the combat benchmark, I'm moving the function into the shared bench support header as an inline function, next to ThreadCpuSeconds. Both files include that header, the private copy goes away, and the combat benchmark passes ContentRoot() to ContentPaths. I'm updating its run comment to say it runs from the source folder and that MORVA_ROOT points at the content. I'm also widening the header's opening comment, since it no longer serves only the audio benchmarks. An empty MORVA_ROOT still counts as set and gives an empty path, the same as the old copy did. The header probably needs <cstdlib> and <filesystem> included, so I'll check that. A quick check should confirm that the combat benchmark loads its level both from the source folder and with MORVA_ROOT set.